Running `velmora --help`, `--version` or a mistyped argument should answer the way a Linux program does, with usage text, the version, or an error and a matching exit status. It should do this without starting the client and without creating any folders, data, locks or crash reports in the user's home.

Today `main` goes straight into its setup. That includes the heap tuning described in its comments and then `runApplication`, which handles `--tour` and the single-dash launch switches that components look for. Nothing answers `--help` or `--version`, and an unknown argument is never refused. A user who types one probably gets a running client, or a headless instance that prepares its XDG folders and maybe a lock before anything reports back. The answer has to come first, before anything touches the filesystem. So the very first statement of `main` asks a separate `CommandLine::answer(argc, argv)`. It returns an optional exit status, and when that holds a value `main` returns it. Otherwise the launch goes on as before.

Keeping the parsing out of `main` lets the usage text list the launch switches from the components' own constants. The version comes from the bundle's Info.plist, which is read-only input. The argument `--tour <folder>` and the known switches must still pass through to the normal launch. The test should run the binary with the XDG variables and TMPDIR pointing into an empty home, with `$VELMORA_HOME` and `DISPLAY` unset. It should check stdout, stderr and the exit code, and check that the home stays empty.